When a map save by som_train is cut off, the report and watch commands do not say so. They go on treating the run as finished or in progress, and the saved map files may be a mix of two maps. The report should instead say plainly that the save did not complete and that running som_train again will finish it. It should show only what the training log gives. Watch mode should stop waiting, since nothing changes until som_train runs again.

Today write_report loads the run and, when the page is written, has only two answers: a finished run, or one in progress. For an unfinished run it computes progress text from run.setup and run.log. A save that was cut off, where the record is there but no run holds the lock, fits neither case. I am having load_run mark it as run.save_interrupted, with has_map false and only the log read. So write_report has to pass that state on as a separate outcome rather than folding it into finished or in_progress. The callers print the message and exit watch.

I am skipping the progress computation when the run is interrupted. That state comes from a different loader path, and progress is not meaningful there. render_report handles its own page for it. Because write_report still returns failed earlier when writing or closing the file fails, the new return goes after those checks. A test should cover an interrupted save that yields save_interrupted with no map section on the page. A failed close should still yield failed.